The candidate list that the question lookup searches lives beside the whole knowledge base for the entire run, and it costs too much memory. Besides a small summary per question, it keeps a second copy of every text at one byte per character, plus an offset per question. Its vectors also double in size when a single question is taught, so a large list can suddenly need twice its room. I want each question's entry kept small. I want the list to grow gently when questions are taught. Its length counts should still match how the lookup decodes text. The lookup should be able to tell which texts contain malformed bytes, so it can read the others directly.

Today the `AdayListesi` constructor reserves its per-question vectors up front. It also sums the texts' byte sizes to reserve `harfler_`, then calls `ekle` with a prefetch sixteen texts ahead. `ekle` decodes each character and numbers it through `kucuk_numara_` or `numara`. It pushes that number onto `harfler_` and counts it in a bucket. Then it stores the full `string_view`, a length from `kod_noktasi_sayisi`, the packed `Ozet`, and a `size_t` end offset into `baslar_`. `numara` also records each numbered character in `alfabe_`, so a number can be mapped back to its character.

The cost comes from `harfler_`, `baslar_` and `alfabe_`, and they exist only so the LCS bound can walk a candidate by number instead of by bytes. That makes one byte per character and eight bytes per question on top of a sixteen-byte `string_view`. None of it can be released while the document lives. When a taught question arrives and a vector is full, `push_back` grows it by the library's doubling. On a very large list, one added pair reserves a second copy's worth of room.

My plan is to drop the per-character copy and have the lookup decode the candidate's own bytes. It already has `siradaki_kimlik` doing fast ASCII and two-byte decoding. It can take a pointer and an end, and the LCS bound can get its own rows for characters below U+0800, with one row shared by everything longer. The list then stores a `const char*`, a 32-bit byte count, the length, the summary, and one bit saying whether the text decoded cleanly. Each per-question vector except the bit vector gets a public `reserve`. A private `yer_ac` grows them by an eighth plus 16 before they fill, instead of leaving it to doubling. `numara` needs only a running count in place of `alfabe_`. That count has to start at 1 so numbers still run from 1 and stop once `en_cok_harf` is passed, leaving later characters at 0. The prefetch goes, and the byte-count reservation goes since `harfler_` is gone.

The length must now count decoding steps, one per `siradaki_kod_noktasi` call, so it agrees with the pointer walk in the lookup. I count them in the same loop rather than calling `kod_noktasi_sayisi`, which may count malformed input differently. Texts with stray bytes cannot use a byte-wise bound. A malformed byte decodes to U+FFFD after advancing one byte, and a character below U+0800 taking three or more bytes is overlong. Either case clears the flag. A real U+FFFD takes three bytes and stays whole. Byte counts are narrowed to 32 bits, which should be fine for question texts. Empty texts are whole with length 0.

The header loses `harfler`, `alfabe` and `metinler()`. It gains `veri`, `bayt` and the wholeness query. `OrtakAltDizi` no longer takes the list, and its callers, plus any user of `metinler()`, still need a look. The tests should check three things. The length is 300 for 300 three-byte characters. `numarasi` gives i+1 below `en_cok_harf` and 0 after. Empty, ASCII, Turkish and emoji texts count as whole with the right lengths, while stray, cut-off and overlong bytes do not.